Every toolbar button in the player is a separate command that copies a menu command: open and save playlist, rotate both ways, copy to, delete, options and help. The video pop-up menu also has its own Options entry. Each copy needs its own table row, image and hint handling, and its own case in the dispatch code, so the copies can drift apart. One action should be one command, shown in the menu, on the toolbar and in the pop-ups. A hint or handler set once should then apply everywhere. Buttons, images, separators and menu order must look the same as today.

Today the command table gives each toolbar button its own row. These rows are bOpenPL through bHelp, numbered from 50. Each one repeats the image index of its menu twin. The video pop-up has mvOptions, which copies mTools_Options with image 3. There are also bCut, bCopy and bPaste rows that kToolBarCommands never uses. The table marks toolbar separators on the b rows and lists the b rows as UncheckedCaptions. Dispatch runs through one OnExecuteCommand callback on the form. It checks kPageCommands to decide whether the page's ExecuteCommand switch runs the command or the form's own switch does, and each switch pairs cases such as mFile_OpenPL with bOpenPL. The rotate hint in UpdateSelectionCommands also has to be set on four rows instead of two.

The cause is structural: a button is its own command rather than a second view of a menu command. Each new place that touches a command has to remember its twin. I could keep the b rows and add an alias lookup in the dispatcher, but that still leaves hints, enabling and separators keyed twice. The cleaner route is to put the menu rows themselves on the toolbar. I will give each such row a fourth field holding the name the button has carried, "bOpenPL", "bHelp" and so on. That way anything that looks buttons up by that name probably keeps working, though I still need to check what reads it. The video pop-up's options entry becomes mTools_Options too. I will add a second kPlacements entry to put it after mvFullScreen, which keeps its old position in that menu.

Once the duplicates are gone, the routing set and the two switches no longer earn their keep. I will register a handler per row with SetCommandHandler, which already exists for mvSoundTrack. The form will register exit, the two skin lists, help contents, online help and about. Skin choice becomes one ChooseSkin shared by both lists. It keeps the rule that only sub-index 0 of mTools_Skins means no skin, and it ignores clicks that are not list entries. The page registers its own handlers, mvSoundTrack included, in RegisterCommandHandlers after building the browser and video. It clears them again in its destructor, because the lambdas capture the page and the menu system may outlive it.

There are edge cases in the numbering and separators. Dropping mvOptions would shift mvSaveAs, so I will pin it at 81 so that numbers before mvSubtitles = 82 stay put. The toolbar separator list moves to the menu rows: mFile_SavePL, mEdit_RotateCW, mEdit_CopyTo, mTools_Options and mHelp_Contents. The old mvOptions menu separator moves to mTools_Options. mTools_Options now also sits in the Tools menu, so I need to check whether its separator changes how that menu looks. UncheckedCaptions disappears from this table, and I need to check whether the table type still expects that field.

Outside this file, the enum loses the b ids and mvOptions. kToolBarCommands and kVideoPopupCommands switch to the menu rows. kPageCommands and both ExecuteCommand methods go away. The rotate hint loop shrinks to the two menu rows. Any other code that still names a b id or mvOptions, including resource or skin files keyed by those names, still needs a look.

A test should check several things. The toolbar builds the same buttons, with the same images and separators, in the same order. Clicking a button runs the same handler as its menu entry. The video pop-up shows options directly after full screen, and choosing it opens the options. A hint set on mEdit_RotateCW shows on both the menu entry and the button. Choosing entry 0 of the first skin list clears the skin name, while entry 0 of the additional list does not. After the page is destroyed, triggering its commands does nothing and does not crash.